When the settings file is partly damaged, Lumivex loads what it can, but it never tells the user that anything went wrong or where the original file went. At startup it should show a tray warning saying the settings were partly damaged and naming the saved copy of the original. That way the user knows settings may have reverted and can recover them.

Right now the startup notice in MainForm::StartupNotice only shows the welcome balloon when firstRun is 1. Nothing reports a damaged settings file. The copy of the original file is probably made elsewhere, and its path is handed to the form as damagedSettingsCopy_, but I still need to check that this really happens. I need a new text, with Chinese and English variants, in the kTexts table and a matching TextId. It takes the copy's name as {1}, formatted through FormatText the same way ProcessSystem and ProcessEnded use {1}.

The damage warning should take priority over the welcome balloon, so it goes first and the welcome moves to the else branch. It uses the Warning icon. I show only the file name, the part after the last backslash, so the balloon text stays short. If there is no backslash, find_last_of returns npos, npos + 1 wraps to zero, and the whole string is used. A test should check that the damaged-file balloon wins over the welcome balloon and that {1} is replaced with the bare file name.